When the broker connection drops, or the gateway restarts, every change that the broker has not acknowledged yet is lost. Operators want those changes kept on disk and forwarded once the broker is back, within a size and age limit they can set, at a bounded replay rate. The buffer's health (entries, bytes, age of the oldest change, drops, replay rate) should appear wherever the other parts report their condition. The configuration check should say where the buffer lies and what its limits are, or say why there is none, so a deployment can be verified before it runs.

Today Run builds a GatewayState, starts one Station and then one StationPublisher per configured station, and StationPublisher only gets the config, its station and the state. Nothing persists what a publisher sends, so anything in flight or queued during an outage is gone when the broker is unreachable or the process stops. Check prints the station and poll-group counts and one plan line per station, but says nothing about buffering, because nothing of the kind exists. The configuration side now carries a BufferConfig with enabled, path, maxBytes, maxAgeSeconds and replayRate, and DefaultBufferPath resolves the path at load, so this file has to turn that into a running store and describe it.

I want a single BufferStore shared by all publishers rather than one per station. The store owns a file and its limits are global (total bytes, maximum age), so one instance matches the config, and publishers get a raw pointer that is null when buffering is off. That keeps the unbuffered path unchanged for them. The store only makes sense with a broker: if config.broker.enabled is false there is nothing to forward, so I create it only when both broker and buffer are enabled. Lifetime matters most here. The publishers live inside the Running scope, so I create the buffer before that scope and stop it after gateway.Stop("offline"), once every publisher that writes into it is gone. A unique_ptr declared beside the state gives that order naturally. The early return on a publisher start failure still destroys the unique_ptr, so I need to check that BufferStore's destructor cleans up even when Stop was never called.

For reporting I start the store with a callback that feeds its stats into state.Report, the same channel the other parts use. A small BufferReport builds a PartReport named "buffer" carrying condition, problem and the figures entries, bytes, oldest_age_s, dropped and replay_rate, all converted to double. The callback captures state by reference, which is fine because state outlives the buffer.

For the description I write one DescribeBuffer function used by both Check and the startup log, so the two never drift apart. It has three outcomes: "none (no broker)", "off ([buffer] enabled = false)", or the path with the byte limit, the age limit in seconds and the replay rate in messages per second. I format with snprintf into a fixed buffer; a very long path would be truncated, which is acceptable for a log line. The log call strips the trailing newline. replayRate is not passed to the store's options here, so I should check that the publishers take it from config themselves.

A test should check that Check prints the three variants for broker off, buffer off and buffer on with the default limits. It should check that no store is created without a broker, and that publishers receive a null buffer in that case. It should check that the buffer report reaches the state under the name "buffer" with the five figures, and that stopping the gateway stops the store only after the publishers are gone.